Flushing a batch of staged copies is slower than it needs to be. Every copy in the batch already gets a syncfs of its file system, and then each copy also gets its own fdatasync. Each fdatasync flushes the device's write cache again, so a large batch pays for one cache flush per file. On kernels where syncfs reliably reports the file system's writeback errors, the per-copy flush adds no safety. On those kernels we want the batch to cost one disk flush per file system, without hiding any lost writes. On older kernels we want every error to still be caught.

Today FlushStaged asks FileSystemSyncs to sync each copy's descriptor. That helper probably runs one syncfs per device and records the result for later copies on the same file system. If the result is zero, the code then calls staged.copy.Flush() anyway, and that fdatasync makes the error a copy's own. It also forces a device cache flush for every copy. The fdatasync is only needed because syncfs has not always reported writeback errors. My understanding is that since Linux 5.8, syncfs reports the errors recorded since the descriptor was opened. The batch's first copy on a file system was opened before any of the batch's data was written, so a syncfs through it covers the whole batch.

So I skip Flush when syncfs returned zero and the kernel is new enough to be trusted. If syncfs fails, or the kernel is too old to tell, I fall back to fdatasync per copy. That way each file gets its own error, which the kernel reports only once, instead of every copy on the file system being blamed for one failure. This changes the old rule that a failed syncfs covers every copy. I detect the kernel version with uname and parse the major and minor numbers of the release with sscanf, and I cache the answer in a function-local static. Probing with a deliberate error is not practical. If uname fails or the release string does not parse, the check returns false, which keeps the conservative path. I need sys/utsname.h and cstdio, and the comment above FlushStaged needs rewriting.

Tests should pin down three things. A successful syncfs on a new kernel issues no per-copy fdatasync. A failing syncfs still leads to a Flush per copy, with flushed and errno set from that copy's own result. An unparsable release string falls back to fdatasync.